On machines with no JACK server running, starting the app prints noise such as "JACK server not running?", along with other lines from the JACK library, to the terminal. Nothing is actually wrong, because JACK simply isn't there. MIDI input should still use JACK whenever a server is running, but the app should start quietly when there isn't one. The spurious errors confuse users and clutter the logs.

Right now `backEnds()` collects the RtMidi APIs that were compiled in. It adds LINUX_ALSA only when /dev/snd/seq can be read and written, and it adds UNIX_JACK whenever that API was compiled. When an RtMidi object is later created on UNIX_JACK and no server is running, RtMidi's JACK constructor prints "JACK server not running?". That happens before any error callback can be attached, so the existing `quiet` callback can't suppress it, and libjack prints its own lines as well.

My plan is to probe JACK directly before offering the back end, in the same way ALSA is already gated on the device check. I'll route libjack's error and info output into a no-op handler, then call jack_client_open with JackNoStartServer so the probe never starts a server. If that returns null, I skip JACK. If it succeeds, I close the probe client immediately. Setting those handlers is process-wide, so libjack messages stay silenced for the rest of the process. That seems acceptable, but it's worth knowing. The file now includes jack/jack.h and calls libjack directly, so the build probably needs to link libjack explicitly, and that still needs checking. A test should confirm that UNIX_JACK is left out and nothing is printed when no server is running, and that it is still included when a server is running.